Row-valued subqueries, where a parenthesized SELECT appears on one side of a row comparison, cannot be parsed right now. Only value expressions can be parsed from an external lexer position. The SQL engine needs a way to parse such a subquery into an expression tree. An empty input should raise the usual "unexpected end of SQL command" error.

Today TVEZExpression has ParseForValueExpression. It takes a dataset and a shared TVEZLexer, stores them in LLex and LDataset, builds a TParser over the expression, and roots the tree at parser.ValueExpression(). There is no comparable entry point that hands the caller's lexer to the parser and roots the tree at a subquery. So a caller that meets a row subquery has nowhere to route it. I'll add a sibling method that follows the same setup. It refreshes the parser to pull the first token, checks AtEnd, and raises EVEZException 30497 with the token's line and column if nothing is left. Otherwise it roots the tree at parser.Subquery(false, false).

I need to check what the two boolean arguments to Subquery mean, and confirm that false/false is right for a row context. Reusing the existing lexer rather than re-tokenizing keeps the caller's position in step with what the parser consumes. The header needs the declaration, and the caller that handles row comparisons has to call it. Tests should cover a row subquery comparison that parses to a subquery root, and an input that ends early, which should raise error 30497 with the right position.